The config reader source, and several neighbouring sources and tests, do not match the project's formatting style. Includes are out of alphabetical order, switch cases are packed onto single lines, small functions sit on one line, and many statements run past the line width. Any formatter run over these files produces a wall of unrelated changes, which buries real edits in review. The files should be brought into the house style so that formatting checks come back clean. Nothing the program does may change: same settings read, same refusal codes and messages.

Right now the config reader mostly works on hand-kept layout. The include block puts "base/text.h" ahead of "base/line_reader.h" and "base/path.h", so it is not sorted. The `store` switch maps each of the sixteen `Key` values to its `Settings` field with case, assignment and break on one line. `create_empty` and `refusal` are one-line function bodies. The `read_settings` signature and the three places that build a refusal, with codes "000", "?77" and "011", run well past the column limit the rest of the code respects. None of this is a bug. It is drift, and it makes every formatter pass noisy.

I want a purely mechanical reformat that matches what the formatter produces. I could touch up only the worst lines by hand, or fence the compact switch with formatter-off markers because the one-line cases read well as a table. But hand fixes drift again, and off-markers leave a permanent exception that every later reader has to notice. Accepting the formatter's output means a clean formatting check stays clean. So in `store` each case becomes label, statement and break on separate lines. The short functions get proper bodies. The long "000" and "011" `refusal(...)` calls break after the opening parenthesis, with the code and the joined message on their own lines.

The main risk in a change like this is altering meaning by accident. I have to keep every string exactly as it is: "No config-file found! [", "Can't find output-file! [", the "?77" message and the two `texts` lines, and the "disgrace" default for an empty ACS. The nested `base::join` calls and `base::cp437_from_path` wrapping must keep the same nesting. Reordering includes is harmless only if no header depends on another being included first. That is probably true for these base headers, but the build will tell.

The same pass reaches the other sources. In the config tests, the include of "base/line_reader.h" moves into sorted position and long table rows wrap. One row joins "NAME A\r\n\x1A" and "NAME B\r\n" as adjacent literals. That split has to survive as two separate literals, so the hex escape cannot run into the following text. The formatter only moves them onto separate lines, which is fine. The area-checking source gets the same treatment for its `label_of` switch, `is_path`, and `check_value`'s signature and message building. Its "areas/new_area.h" include moves up among the other areas headers.

One result is less pretty. In the install test, `expected_file` builds the twenty expected lines by concatenation, and the formatter breaks it to one operand per line. That is harder to scan than before. Still, I would rather take the formatter's output than carve out an exception. The bytes of the expected string do not change, and that is what matters for the test.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged. That covers the separator-rule table, the VERSION-to-syntax cases, per-output-file syntax, the pauses read-ahead, and the install run that compares the written file byte for byte. Alongside that, running the formatter over the touched files afterwards should report no further differences.